The trailing comments on the report file writer's entries in the errm_SysTable struct do not line up. The pwritev line's comment sits one column to the right of those on ftruncate, pwrite and write. The block should read as one aligned column, matching what the project's formatter produces, so that later edits do not bring back whitespace-only noise.

In errm_SysTable, the group under the "report file writer's calls" comment has ftruncate, pwrite and write with their trailing comments padded to one column. pwritev's declaration runs one character past that column, so its comment lands a column further right and breaks the alignment. That looks like a hand edit the formatter would redo. I will pad the three shorter lines by one space to meet pwritev. I will not shorten pwritev's line, because it is the longest in the group and sets the column. The entries below it, posix_fallocate, flock and fcntl, have their own shorter alignment, and I will leave them as they are.

Nothing about behaviour changes. No member, type or order moves, so errm_SysDefault, which is filled in by position, still matches. It is probably worth running the formatter over the writer and file-manager sources at the same time, since the table initializer and a few wrapped calls there look out of step too. A build and the existing tests are enough; there is nothing new to pin down.